When serving the app's own virtual-origin content, a failure inside the web resource request handler (for example an exception while reading a file) leaves the request without a proper answer. Such requests should instead get an HTTP 500 response, so the page sees a clear server error rather than a stalled or undefined result.

Right now Register builds a ComHandler<Interface, Callback> and attaches it with the given add method. The WebResourceRequested handler, OnWebResourceRequested, calls HandleWebResourceRequested. That call reads files through PlatformFileAccess and MappedFiles, so it can probably throw. ComHandler presumably catches the exception at the COM boundary, maybe reporting it or returning a failure HRESULT. Either way, nobody calls SetResponse on the args, and the request is left without an answer. I want a per-handler fallback that runs when the callback throws. I'll add an OnException template parameter to Register, defaulting to nullptr, and pass it on to ComHandler. That means ComHandler has to accept the third parameter and call it with the same sender and args when the callback throws. I'll check how it handles that.

The fallback, AnswerInternalError, is noexcept. It forwards to AnswerServerError, which must now be reachable from this file. Since BrowserString moves into a shared header, AnswerServerError probably lives there too. Only the resource handler gets the fallback. The other handlers keep the nullptr default, so they behave as before. A test should throw from the request callback and check that a 500 response is set. It should also check that the default path doesn't change.